Cleaning replaces each changed source file by renaming a freshly written file over it, but nothing makes the new text durable first. A power loss right after the rename can leave a module truncated or empty, and write errors that the system reports late can go unnoticed. Source and project lookups that fail for some other reason are also taken for a missing file and skipped quietly. The wanted result: every replaced file is whole on disk before its name changes, without the run slowing down badly on large projects; real lookup failures are reported; and a failure leaves a clear, ordered state.

Today `CleanSourceFile` handles one file from start to finish. It reads, strips comments and, when the text changed in a run that writes, calls `ReplaceWithCleaned`. That function creates a temp file beside the real path, writes it, copies metadata and calls `MoveOver` right away. Nothing flushes the temp file before the rename, so the name can point at data that never reached the disk. A late write error, such as a network or quota failure, may also surface only after the file is in place. There is a second problem. `ReadListFile` and the source path check `facts.ordinary` before the read status, and a lookup that itself fails returns default facts. So any unexplained failure looks like a missing file: a warning for a project list, a silent skip for a source.

For durability, `TempFile` gets a `Flush` that must succeed before `MoveOver`, and the folder is flushed after the renames. Flushing after every write costs a lot on big projects. I want to group the files instead: write up to `kMaxFiles` temps (or `kMaxBytes` of cleaned text), flush them all, then rename them in list order, then flush each folder once per run of consecutive files in it. The simpler choice, flushing inside the per-file path, would keep the code shape but pay one flush per file. So I split the work. `PrepareSource` reads and cleans, and `WriteTemp` checks writability, creates, writes and copies metadata. A `Batch` takes `PendingSource` records and commits them. Because the file is closed before metadata is copied, the own security settings are taken from the open file with `OwnSecurity` and passed to `CopyMetadata`.

The ordering rule needs to be exact. If a flush fails, the batch stops at that file. If a rename fails, it stops there too. Files before the stopping point are in place, and the failing file and everything after it stay as they were. Their temps are discarded by the `TempFile` destructor when the pending list is cleared, or explicitly for the failing one through `DiscardAfter`, which names any temp it could not remove. A folder flush failure comes after the renames, so those files are already in place. I report it only if no earlier failure was recorded, to keep exactly one report. The failure type therefore becomes a value (`Failure`, built by `Unchanged`) that is reported only after the earlier files have been committed and told of. When `PrepareSource` fails, I commit the batch first and report the prepare failure only if the commit succeeded. A commit failure is already the one report.

Telling of a file now happens at commit time. Progress `FileDone` and the observer's `SourceDone` (now with the byte counts before and after) fire only once the file is really in place. Repeated paths used to bypass cleaning and only tick progress. They now travel through the batch as `repeat`, still counted but not told to the observer twice. A dry run has nothing to flush, and its texts live in the shared buffers, so it commits after each file while `buffers.original` and `buffers.cleaned` still hold that file. A stop request commits what is pending before returning. Each category commits at its end so its files are reported before the next category starts.

For the lookups, I check the read status first and switch to `FileKind`. Only Missing, Folder, Hidden and System are skips, and any other failure goes out as `kProjectUnreadable` or `kSourceUnreadable`. The file system layers have to produce that kind, and the Windows lookup now keeps the open's own error. I also still need to check that every `FileFacts.ordinary` user has moved to the new kind.

The failure-injection test should cover each step, including CheckWritable, Flush, MoveOver, FlushFolder and a temp held open so Discard fails. Each injected failure should give exactly one report naming the module and leave the module unchanged. A kill after any step should leave it original or cleaned, with no leftover file once a later run finishes. I also want a case that fails partway through a batch and checks that earlier files are cleaned and later ones are untouched.